Two tests of InkLayoutManager's partial repainting each carry their own copy of the same paint-onto-paper routine: translate inside the canvas, clip to the region and fill it with paper, set up the paint context, draw, then clear the paint region. They also each carry the same "draw a fresh 420 × 600 paper whole" step. The copies have already drifted: one takes the unclipped context rectangle from the canvas, the other hard-codes 0, 0, 420, 600. I want one shared way of painting ink onto a test canvas, so the tests stay in step and new repaint tests can reuse it.

Right now a_restyle_or_an_edit_repaints_only_the_lines_it_changed and a_block_styled_far_from_view_repaints_what_its_next_resty... each define a `paint` lambda and a `fresh` lambda. `paint` opens a QPainter on the canvas and translates by 20 in x. Given a region, it clips to that region and fills the canvas rect with the paper colour. It builds a PaintContext whose clip is the region's bounding rect, or else the whole canvas, and sets the text colour to (30, 28, 24, 230). Then it calls setPaintRegion(region), draws, and resets the paint region to std::nullopt. `fresh` makes a 420 × 600 ARGB32 premultiplied image, fills it with paper and paints it whole. The only difference between the two copies is the unclipped context rect: canvas.rect() in the first test, a literal QRectF(0, 0, 420, 600) in the second. Those agree only while the canvas stays 420 × 600.

I'll move both into free functions in the file's anonymous namespace, next to expectControlAgrees. One paints into a given canvas with an optional region and a paper colour, and one returns a whole fresh paper. The paper colour becomes a parameter because each test declares its own `paper`. I'll take canvas.rect() as the unclipped clip. It is the more honest choice and matches the first test. Fresh canvases are always 420 × 600, so the second test sees the same rectangle it used before. The comment about negative x rasterising differently moves with the translate, because that is the only place it explains anything.

I could delete the lambdas outright and call the free functions at every use. Instead I'm keeping `paint` and `fresh` as thin lambdas that forward to them. The test bodies already call `paint(on, canvas, region)` and `fresh(on)` in many places, and keeping those names means the only edits are to the definitions. The forwarding lambdas capture `paper`, so call sites still don't repeat it. I could also make a small fixture class, but two helpers in the anonymous namespace are lighter and fit how expectControlAgrees is already written.

Some details have to stay exactly as they are. The paint region must be reset to std::nullopt after drawing, or the next whole paint would still be clipped. The region is still filled with paper before drawing, so the pixels it clips to start clean. The QPainter must stay local to the helper so it ends before the image is returned or compared. freshInk returns the QImage by value, as the lambda did. The helpers take the InkLayoutManager pointer and never take ownership of it.

Nothing outside this file should need to change. The helpers use QPainter, QRegion, QAbstractTextDocumentLayout and std::optional, which the tests already use, so the includes should already cover them. I will still check that the helpers sit after those includes and inside the same namespace block.

The change should not alter what either test asserts. Both tests should pass as they do now: the pixels are drawn the same way, and the one changed parameter gives the same rectangle for these canvases. If either test started failing, the shared helper would have changed behaviour, not the layout manager. Future repaint tests can call the helpers directly.